The test-support layer for the launcher has accumulated indirection that does nothing: one-line setters that only store a flag or a marker string, and hand-written C stdio code for writing the capture file. The host programs should read plainly so the tests stay easy to follow.

Today `main` calls `mark_reports_on_stderr("orvane-report: ")`. That function only assigns its argument to a file-static `report_marker`, and `echo_layer_records` does the same for `echo_records`. I am exposing both as extern variables in the shared header, with their definitions made non-static, and deleting the two setters. That means this host assigns `report_marker` directly, and the other host sets `echo_records = true`. Every other caller of the setters still needs a look so that nothing breaks at link time.

In `write_capture`, `fopen`, `fwrite`, `perror` and `fclose` become a single temporary `std::ofstream` opened in binary mode. It writes `length` bytes cast to `std::streamsize`. This file must include `<fstream>`. One behaviour changes: a file that fails to open or write is no longer reported through `perror` on the capture path. A test that reads the capture afterwards should probably still notice a missing or short file. That test should check that the capture file holds exactly the captured bytes, binary included.